The index holds more memory than it needs to once it is built. The term table's hash slots take 16 bytes each and keep a copy of each term's arena offset and length. The table's buffers also keep whatever spare capacity they had from growing. I want the term table's resident footprint cut down, with lookups and interning behaving exactly as they do now, so that large indexes fit more easily in memory.

Each TermTable slot now holds a 64-bit word with the top 24 bits of the hash over a 40-bit arena offset, then a 32-bit length (kLongTerm once a term reaches 4 GiB), then id_plus_1. That is 16 bytes per slot. All of this exists so that matches can run memcmp against the arena without reading starts_. That saving isn't worth doubling the slot array. I will shrink Slot to a 32-bit tag, the top 32 bits of the hash, plus id_plus_1. matches then compares the tag and falls back to text(id) == text, which means one read of starts_, but only when the tags already agree. Because the offset no longer lives in the slot, the 40-bit arena limit and the kLongTerm special case both go away, and so do slot_for and the cstring include. intern and grow build slots directly from tag_of(hash) and id + 1.

Growing also leaves slack in arena_ and starts_, so I am adding a public shrink_to_fit that releases it. Whoever finishes the build probably needs to call it, and that call site still needs a check. Tests should cover find and intern across several grow() rounds, including distinct terms whose tags collide, empty terms, and ids staying stable after shrink_to_fit.